Today, closing the main window with its title-bar close button ends the program at once. It never asks the question that File > Exit asks, so an unsaved cycle can be lost without any warning. The close button should behave like Exit. It should ask whether to save, in the current language. Cancel should keep the window open. No should end the program. Yes should save first and end only if the save did not fail. The exit tests should cover the close button as well.

At present mnuFileExit_Click holds the whole flow. It asks the Yes/No/Cancel question through say(), ends via endProgram on No, and on Yes ends only when saveCycle() returns true. Any other answer does nothing. The window itself has no closeEvent override, so the platform close button bypasses all of this. I plan to split the question into a helper that returns whether the program should end. Exit can call it and then endProgram. A closeEvent override can call the same helper and ignore the event when the answer is false.

The catch is that endProgram itself calls close(). Without a guard, that would trigger the question a second time. A flag set at the start of endProgram, before close(), lets closeEvent accept straight away. When the close button is confirmed, the same bookkeeping has to happen inside the event: set the flag, stop TimerMove, accept, and emit programEnded, because endProgram is not on that path. I prefer this to routing Exit through close(), because it keeps Exit's behaviour and signal order exactly as they are now.

The exitAnswers data-driven test gets a closeButton column. Existing rows keep false. New rows use w.close() in place of triggering mnuFileExit. Those rows should show that Cancel leaves the program running and No ends it. The Yes row should answer No to the follow-up save question and still end the program. That row is English, so the language path is exercised too. The test's check that every queued answer is consumed confirms the question appears exactly once. That catches any double prompt caused by endProgram's close().